The SQLite engine that emulates Oracle raises its errors as hand-built message strings, each with its own ORA code and wording, all through the translator and the SQL functions. The same code is sometimes worded differently from one place to another (ORA-01821, for example). Callers have no dependable way to tell which Oracle error occurred short of parsing text. I want every Oracle-style error the engine raises to come from a single catalogue of known faults, so that each code and its message are defined once, stay consistent, and can be recognised reliably.

At present each site builds its own DatabaseError. In the expression translator, dateLiteral throws ORA-01861 with the text in quotes. wrongArgumentCount formats ORA-00909. DECODE with fewer than three arguments throws ORA-00938. Unknown sequences and invalid identifiers go through the throwNoSuchSequence and throwInvalidIdentifier helpers. Other places do the same thing with their own strings: the date-format parser has a local fail(QString) and three different ORA-01821 wordings, and the number parser, the single-row aggregate and the outer-join logic also hand-write their messages. Because codes and texts are spread across files, wording drifts, and nothing lets a caller or test ask which fault happened.

The approach is a shared engine_errors header with a Fault enumeration and a fail(Fault, detail) overload that is [[noreturn]] and turns the enum into the DatabaseError. In this file I call fail(Fault::LiteralDoesNotMatchFormat, text), fail(Fault::NoSuchSequence, sequence), fail(Fault::InvalidIdentifier, fullName), fail(Fault::WrongArgumentCount, name) and fail(Fault::NotEnoughArguments, "DECODE"). wrongArgumentCount remains as a thin wrapper, so its callers stay the same. I could have kept adding small throwX helpers in the style of the existing ones, but that only moves the strings around. An enum puts every code in one table. Unsupported-feature errors still go through throwUnsupported, since they are not Oracle faults.

Where detail is optional, as with FromNotFound and InvalidNumber, fail must accept no argument. The old ORA-01861 message quoted the literal, so the catalogue should keep that formatting if callers rely on it. Whether the old throw helpers still have other users needs a look before deleting them. Tests should check that each fault still yields its ORA code and detail, in particular ORA-01861 for a bad date literal, ORA-00909 and ORA-00938 from DECODE, and an unknown sequence's NEXTVAL.